A relay repository stores its catalogue and packages under the same names an ActiveUpdate tree uses, server.ini and packages/. After a copy, the update module prunes that older tree, and the prune can take the relay's catalogue and packages with it. The relay's repository needs its own names so its copy survives the prune and stays consistent after every update.

Today the literal "/server.ini" and "/packages/" are spelled out in several places. LoadCatalog and SaveCatalog in the catalogue code use them. SourceDir uses server.ini to decide whether a local source is usable. ZUMRELAY_Duplicate uses both to check for an existing catalogue and to create the package directory. Merge uses packages/ when it unlinks a superseded package, and ZUMRELAY_ExportComponent uses it for the source path. Because the relay shares these names with an ActiveUpdate tree, the update module's prune can't tell the two apart. Renaming in only one spot would leave the relay reading one name and writing another. So I'll put the names in the catalogue header as two constants, kCatalogFile ("catalog.ini") and kPackageDir ("components"), and have every use build its path from them.

I'll keep the header comment explaining why the names differ, so nobody "tidies" them back to match. The Component::package comment and the Parse/Load/Save comments need to say catalog.ini and components/. One consequence: a source directory now qualifies only if it has catalog.ini, and Duplicate reads packages from src/components. Sources must therefore be relay-style repositories, not raw ActiveUpdate trees. Existing repositories that still hold server.ini will probably look empty and start fresh, and whether that needs a migration still needs a look. Tests should check that Duplicate writes catalog.ini and components/, that a second Duplicate loads that catalogue and removes a superseded package from components/, and that a source with only server.ini is rejected with ZUMRELAY_E_SOURCE.